The tolerance sets dialog and the audit trail need tightening. When the database file is busy, the audit trail shows an empty list, as if nothing had ever been recorded, instead of saying it could not be read. In the sets dialog, the Choose button should depend only on whether a set is shown and whether it is already the chosen one. The copy-name prompt should also be easy to drive from the tests. The goal is that the Copy, Save and Choose buttons behave predictably and the audit trail's emptiness can be trusted.

In TolerancesDialog::updateButtons, Choose is enabled only when a row is shown, equipmentKey >= 0, and edited.id differs from chosenId. I am dropping the equipmentKey condition so Choose follows the shown set and the current choice. Whether choosing works with no equipment key still needs a look in the choose handler. hasEdits guards shownRow by hand before calling sets.at. Calling sets.value(shownRow, edited) gives the same answer more simply: an out-of-range row falls back to edited itself, whose rules match, so no edits are reported. The builtIn check stays. In nameProblem, the two case-insensitive comparisons against name and displayName collapse into one QStringList::contains with Qt::CaseInsensitive, and the behaviour does not change.

For Copy, the static QInputDialog::getText becomes a QInputDialog instance that I set up and exec myself, then I read textValue. That is a plain, modal QInputDialog the test driver can find, cast, fill in ("Clínica") and accept. The empty-name and duplicate-name checks still follow unchanged. Cancelling still returns before anything is copied.

In ToleranceStore::auditTrail, QSqlDatabase::tables() returns an empty list when the file cannot be read, so a busy file looked the same as an older file without an audit table. I will query sqlite_master for the table through run() instead. A failing query then goes to the failed(...) path and reports an outcome, and only a real count of zero returns an empty trail. The test should record the Copy/Save/Choose states and the lower-bound text at each step, check labelEmpty before any change, check the in-use and built-in labels, and check that the audit view has rows after saving with a multi-line reason.